When a chip's opcode length doesn't match its instruction register length, setting an instruction is refused. The only thing the refusal carries is a German sentence. Any front end that wants to show the error in another language, or react to it, has to parse that sentence. The refusal should instead carry what went wrong as data: that the instruction was refused, which instruction and chip were involved, the opcode's bit count, the register's length, and which chip's BSDL file is at fault. The existing German wording should stay as it is.

Today the refusal reaches callers as an EModelError whose what() text names everything. For example: "SAMPLE kann nicht in U1 geladen werden: der Befehl hat 4 Bits, das Befehlsregister (INSTRUCTION_LENGTH) 6 Bits. Die BSDL-Datei von U1 prüfen." When U2 in the chain has opcodes of another length, the text says so and points at U2's file. The chain code is already moving away from ad-hoc strings. StuckTdoError is now built from stuckTdoInfo and chainErrorText, and TScanChain records MessageInfo next to Message. The new ErrorKind list includes InstructionRefused with the fields instruction, chip, opcodeBits, registerBits and fileOf. So the refusal path should build one of these ErrorInfo values and derive its text from it, rather than concatenating German.

There is a subtlety in the chain case. The chip being loaded stays U1 and the instruction stays SAMPLE, but the opcode bits that don't fit (4) belong to U2's instructions, and registerBits is U2's 6, not U1's 4. So fileOf has to be separate from chip: U1 when U1's own opcode disagrees with its INSTRUCTION_LENGTH, and U2 when U2's instructions disagree. The wording also differs: "der Befehl hat" versus "die Befehle von U2 haben". The text function has to pick the right wording from whether fileOf equals chip, or from some equivalent signal. I need to check how the refusal code decides which case applies.

I keep the existing test table and its message substrings so the German text stays exactly as it is. The other approach the code suggests is adding fields to a subclass, the way StuckTdoError carries `high`. I don't take it, because callers catch EModelError and ErrorInfo is meant to be the single shape every front end words once.

For the test, each refused case should pin kind() == ErrorKind::InstructionRefused, instruction "SAMPLE", chip "U1", opcodeBits 4, and the per-case registerBits and fileOf: 6/U1 for shorter, 3/U1 for longer, 6/U2 for the other chip. The matching cases never throw, so their added fields (0, "") are unused placeholders. The test should also keep checking that nothing was sent and that FInstruction stays empty.